The builder can leave an index stale in several ways that the product's deletes produce, but it cannot yet leave one that deletes really do. After a leaf loses its last entries, the parent still names that leaf by the deleted row's key. That key lies above what the leaf still holds and below the next leaf's first entry. This option should be available through the stale bookkeeping settings, so the check and compaction can be tested against such files.

Right now the drain loop in the database builder hands a released entry to the tree only as a length, through `tree.AddReleased(e.size())`. The tree counts those bytes toward the leaf's limit, and it names each leaf in its parent by the last entry the leaf really holds. To name a leaf by a deleted entry, the tree needs that entry's bytes. So `AddReleased` takes the whole span.

The tree should remember a released entry only when it falls inside the open leaf after at least one live entry. Any later live entry has to forget it again. When the leaf is flushed, the remembered entry becomes the separator in place of the last kept entry. I switch this on for each tree from `t.stale.deleted_separators`. That way the default build keeps writing true separators, and only the test that asks for stale bookkeeping gets the new shape. A leaf made of released entries only is still dropped, as before.

The stale-bookkeeping test should set the flag and still see a clean check and the same rows in every reader. The old root-entry byte search in that test probably needs rework.